Dialogs that a peer, a dongle report or a cut brings up unasked can grab keystrokes the user was typing into another window, so a request may be accepted or refused by accident. Such windows should ignore input until the user can actually see them. The L2CAP peer-request test must keep passing under that rule.

Today TestL2capPage::peerRequest sets the page's request timeout to 300 ms for the "timeout" case and 60000 ms for every other case. Once peer-asked dialogs refuse input for a short guard moment after they appear, the test's ModalAnswerer waits for that moment to end before answering. The other cases have plenty of time. In the timeout case, though, 300 ms could be spent largely or entirely inside the guard, so the request may expire at an uncontrolled point relative to when the dialog becomes answerable.

I'll make the timeout UnaskedWindow::guardMs() + 300, so the unanswered request still outlives the guard by the same margin it had before. Deriving it from guardMs() is better than hardcoding a larger number, because the guard length stays in one place. The 60000 ms case stays unchanged. The test still pins down that an unanswered request ends by timeout, not by a keystroke.